The credentials tool gives away more than it should and explains less than it should. Without `--reveal`, `show` prints one asterisk per password character, so anyone looking over a shoulder learns the password's length. It should print the same fixed mask, `********`, for every password, including an empty one. Failures are also too terse. "cannot read X", "cannot write X" and the refusal to replace a file while keeping its owner, group and mode never say why. Each should name the system's reason. A path that exists but is not a regular file should say "not a regular file".

In `Show`, the password is masked with `std::string(value.size(), '*')`, so the mask has the same length as the secret. Every failure path prints a fixed sentence and drops `errno`. That covers `Show` when `OpenTextFile` refuses the file, the three write failures in `WriteCredentialFile` (from `BeginReplace`, `WriteOutput` and `FinishOutput`), and the exit-2 refusal to replace an existing file. A user who sees "cannot write nodir/x.Ini" has to guess whether the directory is missing, a path component is a file, or the account lacks permission.

The mask becomes one constant string of eight asterisks, used whatever the value is. I don't keep a length-based mask, even one rounded up or capped, because any dependence on length still leaks something. A constant is also what a test can pin down.

For the reasons, I capture `errno` immediately after each failing call, before anything else can overwrite it. This matters after `WriteOutput`, because `AbandonOutput` makes its own system calls while it undoes the temporary file. The three plain write failures share one small helper that prints "cannot write PATH: strerror". The replace refusal keeps exit code 2 and "nothing written", and puts the reason after "mode:".

Reads need more care. `OpenTextFile` deliberately refuses pipes and devices, as the export tool does, and it probably never waits on them. When it refuses such a file, `errno` may not describe anything meaningful. So on failure I `stat` the mapped path. If the path exists and is not a regular file, the reason is "not a regular file". Otherwise it is `strerror` of the saved error. That separates a missing file (No such file or directory), a directory passed to `check` (not a regular file) and a pipe. `check` appears to share the same open failure and should get the same wording, which still needs confirming. The check tool's report lines are being given reasons in the same style, so both tools explain failures alike.

The existing expectations change in three places: the masked `show` output, the pipe message, and the replace refusal, which now ends with "Operation not permitted; nothing written". New tests cover the rest.

The first new test writes passwords of several lengths through `--password-stdin`: empty, 2, 6, 8, 9 and 96 characters. It expects exactly `********` each time and tags each failure with the length.

The second covers failures any account can produce:
- writing into a missing directory gives ENOENT;
- writing under a path whose component is a plain file gives ENOTDIR;
- `show` and `check` of a missing file give ENOENT;
- `check` of "." gives "not a regular file".

Every case must exit 1 with empty stdout. The directory listing afterwards must contain only the helper file, so no temporary file is left behind.

The third runs only as root and is skipped otherwise. It drops to uid 65534 through `setpriv` in a root-owned 0755 directory. It expects "Permission denied" from `show`, `check` and a new `write`, and the directory must still hold only the original file.